Two small faults in the palette window. When a colour edit's value has to be limited or replaced, pressing Enter leaves the focus in that edit with the hint shown, and the user must press Enter a second time to move on. Enter should always move to the next edit, or to the button after the last one, with the hint still appearing beside the changed edit. Separately, the ruler above the colour strip is drawn one row too high: its ticks touch the top row and leave two blank rows at the bottom. It should mirror the ruler below the strip.

The key filter on the colour edits handles Return and Enter. Today it calls ColorProcess(true) first. If any of the three values was not taken as typed, it selects the edit's text and swallows the key. Only when every value was taken as typed does it move the focus: Edit1 to Edit2, Edit2 to Edit3, Edit3 to BitBtn1. ColorProcess has two ways to show a hint. With hintNow it calls ShowEntryHint at once. Without it, it defers the hint with a zero-delay timer, because the focus arriving on another widget would hide a hint shown straight away. It returns allAsTyped only so that Enter can decide whether to stay. That makes a changed value cost an extra keystroke and gives Enter a different behaviour from Tab.

I want Enter to move on every time. The value is then taken when the edit loses the focus, which is the path the deferred branch of ColorProcess already describes. That path probably goes through a focus-out handler, and I should confirm that Enter's focus move triggers it. The deferred hint is exactly what that moment needs. So ColorProcess drops hintNow and its return value, always defers the hint behind the isVisible check, and becomes void. I keep the deferral rather than an immediate hint because of the focus-hiding problem the existing comment describes. I also need to look for any other caller that passes true or uses the bool, and update the header comment.

The ruler fault is in PaintRuler's above branch. With a picture height h, the old bounds run from h-5 for even ticks (h-4 for odd) up to, but not including, h-2. For a five-row box that fills rows 0–2 and 1–2, touching the top and leaving the bottom two rows empty. The below branch fills rows 1–3 for even ticks and 1–2 for odd ones. I change the above bounds to run from h-4 for even ticks (h-3 for odd) up to h-1. At height five that gives rows 1–3 and 2–3, the mirror image of the lower ruler, and the bottom row stays clear. The per-pixel bounds check on x and y stays as it is.

Tests should grab both paint boxes after showing the form and check that each is five rows tall. They should then read the columns: the first tick at x 8 reads ".###." on both rulers, the odd tick at x 13 reads ".##.." below and "..##." above, and a column between ticks, such as 9, stays blank. For the edits, a test should type an out-of-range value, press Enter, and check that the focus lands on the next widget and that the hint appears once the event loop runs.